The status tracker tests only check the tracker in isolation, fed events by hand. Nothing exercises it across a complete engine run, so we cannot tell whether a file manager really sees each changed path marked as syncing and then settling on the right final status. That includes shared flags taken from server permissions, and entries excluded because adding is not permitted. We want tests that run the whole engine over a range of server-side and local changes and check both what was emitted along the way and the final answers.

Today this test class drives a SyncFileStatusTracker directly, held in _tracker and reset in cleanup, and the cases feed it synthetic events. That covers the tracker's own bookkeeping. It does not cover whether the engine, on a real run, reports the events that make the tracker's emissions and its later fileStatus answers line up. A regression in how the engine reports items, or in how parents are marked while a child syncs, would go unnoticed here.

I want a data-driven slot where each row gives an already-synced state, server changes, local changes, optional server permissions, the paths that must be seen as syncing, and the "path=status" lines expected afterwards. The fixture, _fixture, probably already offers setSynced, changeServer, changeLocal and serverSetPermissions, each returning false with an errorString. I can use those directly and keep rows as string lists, with a Lines alias for QStringList so the columns read compactly. When both permissions and a synced state exist, the journal has to learn the new permissions of the items it already knows. So I call recordSynced in that case, and otherwise skip it so I don't change the journal for nothing. Whether recordSynced behaves that way still needs a check.

For the run itself I'd use an EngineRun helper over the fixture. It needs to give access to engine().syncFileStatusTracker(), a run() result with finished, success and errors, and a runUntilQuiet() that returns an empty string when nothing is still pending. I still have to confirm that helper exists with that shape. I connect to fileStatusChanged before running and record each emission as a relative path plus the output of the existing describe helper. Checking only that some emission for a path starts with "sync" keeps the test robust against how many intermediate emissions happen. Checking an exact sequence would tie it to implementation detail.

Settled checks query the tracker with fileStatus(path) after the run and compare the whole "path=status" string, so a failure names the path. I also want the last emission for a path to agree with the settled answer, because that is what a file manager shows. But a removed entry may end on a syncing or other emission and then vanish, so I compare only when the local file still exists. The root is the empty path, and both "" and "=ok" need to work with the section-based split.

The rows cover a folder new on the server, which should mark the new folder and the root as syncing. They cover a folder new locally, which must propagate syncing up through A to the root. A server-side file removal should end as "none" while its sibling stays ok, and a local folder removal likewise. A shared folder from the server should carry the shared flag, taken from the "S" in the permission letters. A new local file in a folder without add permission should settle as excluded while the rest stays ok, with no syncing expected at all.

Finally, runUntilQuiet returning an empty string pins that the run leaves no stray work behind. A second pass that still had something to do would suggest the statuses were settled prematurely.